If a program forgets to hand over its app functions or to attach the engine, it fails silently. vull_main spins forever with nothing to end the loop, and vull_init starts with empty platform hooks. Both should fail loudly and name the call that is missing.

Today vull_main skips a null vull_app.init and then loops on frame_pass until vull_quit is set. Without an initialiser nothing calls vull_init and probably nothing ever sets vull_quit, so the program just hangs. vull_init likewise runs whether or not vull_engine_attach was called. Unattached, the platform ends up with an empty per-user folder name, no options, and dropped input, pictures and log lines, with no sign of why. I want vull_main to report the missing vull_set_app_funcs() through a shared helper that writes to stderr and the log, then return 1. The check comes before install_quit_signals, so the quit signals are not installed needlessly. I won't add a default init, because any default would hide the mistake.

For vull_init I use vull_fatal_error and not a return code. Its contract says it returns 0 always, and callers probably ignore the result. Tests should pin down that vull_main returns 1 with no init and prints the message. They should also check that vull_init aborts when unattached, and that a correctly attached program still runs unchanged. The header comments need to describe both refusals.